A scroll view can only be moved by a finger today. A mouse wheel turned over it does nothing, so desktop-style scrolling is missing. A wheel turn should move the content along whichever axes the view can scroll. A view that bounces may overshoot an end a little, but no further. Once the wheel stops, the content should settle as it does after a drag: back within its ends, or with paging onto the next page in the direction it moved. The delegate should hear the same callbacks a drag gives, including the end of decelerating.

Tests need a way to turn a wheel at a point in a hierarchy. Separately, a cancelled touch on a table currently selects a row as if the finger had lifted, and it should not.

Right now the only way to move the content is the touch path. `touchesBegan` stops any slide and records the finger. Moves drag the bounds origin. On release the offset settles at `restingOffset` or a page boundary, sliding there and then calling `endDecelerating`. The destructor only stops the slide. `touchesCancelled` forwards to `touchesEnded` through a virtual call, so a subclass that acts on a lift, such as a table selecting its row, runs that action on a cancellation too. Calling `ScrollView::touchesEnded` explicitly keeps the settling and drops the subclass's reaction.

For the wheel I'll add a `scrollByWheel(distance)` that returns whether the view can scroll along the distance's axes, even if it is already at an end. The caller can then fall through to an outer scroll view. It refuses while a finger is down (`touchPoint_` set) and zeroes any axis the view can't scroll. For that I'll expose `canScrollHorizontally` and `canScrollVertically`, which the touch simulation can reuse to pick a scroll view by axis. The clamp per axis lets the offset go at most `kWheelOvershoot` past an end when `bounces_`, and not past an end otherwise. It also never clamps an offset that is already further out back inward, because a wheel turn shouldn't yank the content. Moving through `moveBoundsOrigin` means the delegate hears every step, exactly as during a drag.

A wheel has no "ended" phase, so I'll detect rest with a one-shot `ns::Timer` of `kWheelRestSeconds`, invalidated and rescheduled on every turn. The timer captures a weak pointer so it neither keeps the view alive nor calls into a dead one. The destructor and `touchesBegan` both stop it, so a finger landing mid-wheel takes over cleanly.

On the first turn of a burst I stop any running slide and record `wheelStart_`. `wheelDidRest` then settles:
- Without paging, the target is `restingOffset`.
- With paging, the direction from `wheelStart_` picks `ceil` or `floor` of the offset over the page length, clamped to the ends.
- A zero page length, or movement under half a point, falls back to the resting offset.

If the target equals the current offset I call `endDecelerating` straight away. Otherwise I animate with `setContentOffset(rest, true)` and set `decelerating_`. I still need to confirm the slide's completion path reports the end of decelerating when that flag is set, as it does after a drag.

The touch simulation gets a `scrollWheelAtPoint` that hit-tests and walks up to the innermost scroll view able to move along the turn's main axis. Drag hand-over becomes axis-based in the same way, and the header comments describe the wheel.

Tests should pin down:
- Overshoot stops at 40 past an end with bouncing, and at the end without it.
- After rest the content slides back and the delegate hears the end of decelerating.
- Paging advances exactly one page in the wheel's direction.
- `scrollByWheel` returns false with a finger down or along an axis the view can't scroll.
- A vertical wheel over a sideways-scrolling row scrolls the outer view.
- A cancelled touch on a table selects no row.
- Destroying a view with a pending rest timer is harmless.